Text is split into lines in two places: when a string list's text is set, and when lines are appended from a memory stream's contents. Each place carries its own copy of the same splitting loop, with line breaks at CR LF, lone CR or lone LF, and no empty line after a final break. The copies can drift apart, and a fix to one can easily miss the other. I want both paths to share one splitting routine with identical results. Replacing NUL bytes with spaces in stream data must keep working.

Right now `TStringList::SetText` and `AppendLines` each scan for the next CR and the next LF with `memchr`. They search again for a character only once the scan has passed its last hit, and they break at whichever comes first. A CR directly followed by LF counts as one break. `AppendLines` also checks up front whether the buffer holds any NUL, and if so it replaces NULs with spaces in each line as it builds it. It finishes the last line by setting `Break` to `End`, while `SetText` emits the tail and breaks when no break is found. The two produce the same splits, but they are two copies that must be kept in step.

I'll move the loop into one free function next to `TStrings`, declared in the header with a short note on the break rules. It takes a `string_view` and appends to a caller-owned vector. Appending rather than returning a new vector matters, because `AppendLines` adds to an `ALines` that may already hold entries. It also lets each caller keep its own `reserve` heuristic: size/40 for `SetText`, N/64 on top of the current size for the stream path. The function must not reserve anything itself. I'll keep the null-data guard around the first `memchr` calls, since `SetText` may get an empty view with a null pointer. With zero length the loop never runs anyway.

NUL replacement doesn't belong in a general splitter. I'll leave it in `AppendLines`: remember `ALines.size()` before the call, then, only if the buffer contains a NUL, run `std::replace` over the lines from that index onward. Lines that were already in `ALines` must stay as they were. The early return when N is 0 stays. `SetText` keeps its no-change shortcut when both the new and old lists are empty, and it still calls `Changing()` before swapping in the lines.

Tests should check that both paths split the same way. That means mixed CR LF, lone CR and lone LF, consecutive breaks that give empty lines, a trailing break with no extra empty line, a final line without a break, and empty input that gives no lines. For the stream path, a test should check that NULs become spaces in the new lines while pre-existing entries in the vector, even ones containing NUL, are left untouched.